The WebDAV tests against real servers and the tests against the fake DAV server each carry their own copies of the same helpers: a seeded byte pattern, an endpoint builder, an upload routine and a stream reader. The copies have already drifted in signature and behaviour. The upload helper in the real-server suite also fails only inside itself, so the test keeps running after a broken upload. I want both suites to share a single set of transfer helpers, with failures that stop the calling test. The suite's checks should stay as strong as they are now and read more simply.

Right now the parameterised DavServers fixture has two member helpers. Upload is a void function that calls ASSERT_TRUE on openWrite, on each piece written and on finish. ReadStream opens a stream at an offset and reads it piece by piece until a read returns zero bytes. The file also has its own Pattern built on a seeded mt19937, and ServerEndpoint fills in an EndpointConfig field by field with protocol, credentials and timeouts. The fake-DAV suite has another Pattern, a FakeEndpoint with the same timeouts, an Upload that takes an upTo argument and aborts part-way, and a ReadAll built on readRange. That is the same job done three ways.

The void-helper design is the real defect. In gtest, an ASSERT inside a helper only returns from the helper. A failed openWrite in Upload lets the test go on to stat and read a file that was never written, and the failures that follow hide the first one. If the shared helper returns a Status, every call site can write ASSERT_TRUE(Upload(...).ok()) and stop at the first failure. ReadStream still returns bytes and uses EXPECT internally, which suits it because the caller compares the result anyway.

So I am moving Pattern, Upload, ReadStream and an Endpoint(url, user, password) builder into a shared header, backends/web/webdav_test_transfer.h, in namespace dav_test. Both suites pull in Pattern, Upload and ReadStream with using-declarations and call dav_test::Endpoint by its qualified name. ServerEndpoint shrinks to the TLS check on TARN_CA_FILE followed by one Endpoint call. The shared Endpoint probably keeps the webdav protocol and the current timeouts, but I need to confirm that so both suites keep today's settings. Upload takes an optional RemoteAttr out-parameter and a piece size. The 777777-byte pieces that straddle the 1 MiB sends still have to be passed explicitly, and the other call sites rely on the default. ReadStream gets a default offset and piece size, so a full read is just ReadStream(*dav_, path). The fake suite's partial-upload case does not fit a general upload helper, so it becomes its own small Interrupted function there.

I am also rewriting the resume-after-close check in StreamedUploadAndRangedReads. Today it reads 200000 bytes into one buffer and the rest into another, checks the count and the slice, then does one more read to confirm it returns zero. I will read into a single buffer of data.size() + 1 bytes: 200000 bytes first, then close, then keep reading until a read returns zero, resize to the total, and compare the whole buffer with data. The extra byte of room means a server that sends too much shows up as a size mismatch and not as a truncated read. The loop only ends on a zero-byte read, so the end-of-stream check is still covered.

EnvGuard can go. CertificateChecks goes through ServerEndpoint on the TLS server, and that already requires TARN_CA_FILE, so the branch that restores an unset variable never runs. A local struct that captures RequiredEnv("TARN_CA_FILE") and calls setenv in its destructor is enough. The cstdlib include stays for setenv, and <random> moves into the shared header.

What has to hold afterwards: every suite still compares its full-content reads with the original pattern and keeps its ETag and size checks on upload. The atomic-PUT check still reads back v1 after an aborted overwrite. The resumed read must reproduce the file exactly and end with a zero-byte read. Because both suites now depend on the shared helpers, their default piece sizes and timeouts should be checked once so neither suite quietly changes what it tests.